Quotes can only be fetched over the CSV/HTTP path today. The worker for each request is always a plain HTTP worker, and it only knows the proxy in force. The configuration now has a "Sorgente dati" choice (csv, demo, web), but choosing "web" changes nothing about how quotes are fetched. The web source's hosts in the service section of the settings file are also never consulted. Picking a source should take effect at the next request without a restart. If the settings file cannot be read, fetching should still go ahead with defaults.

Right now the MainFormCore constructor gives the fetch machinery a worker factory. It uses m_options.makeWorker when tests supply one. Otherwise it uses TThreadHttp::factory, with a callback that returns proxyInForce() when each worker is created. That callback is the only per-request input, so nothing about the chosen quote source or its endpoints reaches the worker. SettingsInForce now loads and stores ComboBoxSorgente, but the fetch path never reads it.

I keep the lazy-callback shape, because it already makes settings take effect at the next request. I widen what the callback returns. A new requestSettingsInForce() builds a RequestSettings. It takes the proxy from proxyInForce(), the source from m_settings.controls().ComboBoxSorgente, and the quote host plus the web chart, exchange and certificates URLs read from the settings file. The default path then goes through quoteSourceWorkerFactory, which probably chooses TThreadHttp for csv and demo and the web worker for web. I could have cached the hosts at startup or put them into ConfigurationControls. Reading the ini when each request starts is simpler, and it picks up hand edits to the file. The cost is one small file read per request, which is acceptable. An IniFile that fails to open, or a failed read, must not abort a fetch, so I catch everything and keep the RequestSettings defaults. I need to check that those defaults are sensible, especially an empty quoteHost, and that webSourceEndpointsFromSettings handles empty strings.

The header gains the declaration and the include, and the makeWorker comment now describes the per-source workers. Tests should check three things. Switching ComboBoxSorgente between requests changes which kind of worker the next request gets. Edited hosts in the file are seen by the next request. A missing or unreadable settings file still produces a worker with the default settings. An injected makeWorker must still bypass all of this.